Reading a folder record from a server reply is written out by hand in three places: the folder listing in DaoUser::OnGetListFiles, the user response in DaoUser::OnResponseUser, and DaoUserV2::lireDossiers. Each copy sets the same five fields and differs only in the JSON key that holds the creation date. If a field is added or a key is renamed, every copy has to be found and edited the same way, and one is easy to miss. Folder parsing should live in one place and behave exactly as it does today in all three spots.

Each of the three sites creates a new MyDossier and sets the same fields from the JSON element. The id, idUser and dossierParent come through jsonTruncated, the nom through jsonText, and the added date through jsonDate. The folder-listing path reads its date from "date". The user response and DaoUserV2's "tab_dossiers" path read it from "dateAjout". Apart from that key the copies are identical. In OnGetListFiles the id is also read first, so contientId can skip a folder that is already in listeSousDossiers; that check has to stay ahead of building the object.

I'll put a single static reader on the shared base class, next to lireUtilisateur, since DaoUserV2 calls it as well. It takes the element and the date key and returns a heap-allocated MyDossier, which the caller appends to its list. Ownership then works as before: whatever frees the lists now, such as supprimerRecords in DaoUserV2, still frees these objects. Passing the date key as a parameter is cleaner than adding a flag or writing two near-identical readers, because the key is the only thing that varies. The reader needs no instance state, so it can be static.

In OnGetListFiles the reader reads "id" a second time after the duplicate check. That is harmless because the same value comes back. Since jsonTruncated, jsonText and jsonDate are reused unchanged, missing or oddly typed fields probably behave as they do now. A test should feed each of the three paths a folder element and check all five fields. It should make sure the date is picked up from "date" in the listing and from "dateAjout" in the other two. It should also confirm that a repeated id in the listing is still skipped.